The tray lyric bar and the desktop lyric don't follow the player. When a song starts, stops, or switches between play and pause, only the main window shows it, so the lyric windows go stale. They should show the current song's name, clear when playback stops, and reflect play or pause the way the main window does.

Today MainWindow::show_song sets the strip text and title. show_stopped resets the strip and invalidates the window. show_playing updates the PLAY/PAUSE pair and forwards the change to the mini window. Nothing outside the main window and the mini window hears about these events, so the new lyric windows have no way to learn about them. I could give MainWindow a pointer to the lyric windows, the way it holds m_mini. A pair of optional std::function listeners keeps it decoupled instead: the frame wires them up, and MainWindow only needs new members and setters, with no dependency on the lyric windows.

The song listener gets a pointer, which is null when playback stops. That lets one callback cover both show_song and show_stopped. Each call is guarded, because the listeners may never be set, for example in tests. show_playing calls its listener before the mini-mode forward, and does so whether or not the pair exists. The pointer passed from show_song is only valid during the call, so the listener must copy anything it wants to keep, which the frame's lambda does by building a string. A test should check that the listener sees the song, then null after a stop, and the playing flag on each show_playing call.